In the skin editor, only a Ctrl drag shows the element moving. A plain drag leaves the button, text or bar where it is until the mouse is released, and its position boxes don't update, so it is hard to see where it will land. A simple click also counts as a drop: the element is re-placed and the skin is marked changed even though nothing moved. A plain drag should make the element and its boxes follow the mouse, a small accidental shake during a click should not count as a move, and a click alone should only select. Separately, a plain bar's label should paint as opaque.

Right now `elementMouseDown` records the pressed control, the grab offset and whether Ctrl alone is held (`m_visibleDrag`). `elementMouseMove` returns at once unless `m_visibleDrag` is set, so only the Ctrl drag moves the control during the gesture. In that mode a coordinate is taken only when the target is divisible by `gZoom`, so at zoom 2 the element lands only on whole skin pixels. `elementMouseUp` then always moves the control to `mouse - m_dragOffset` and calls `UpdateDraggedPosition` whenever the release is over the main picture. It does not check whether the mouse moved at all, so a plain click re-places the element and marks the skin changed.

I'll keep the press point on the main picture (`m_pressPos`) and a flag saying whether the gesture has become a move (`m_dragMoved`), both reset on every press. In the move handler the early return only checks the pressed control and the left button, so plain drags come through too. Until `m_dragMoved` is set, a plain drag is ignored while its Manhattan distance from the press is under `QApplication::startDragDistance()`. This keeps a shaky click a click. The Ctrl drag sets the flag on its first step, because it is a deliberate positioning mode and should follow every step. The release handler returns early when nothing moved, since the press has already selected the element.

For where the element goes, the Ctrl drag keeps its whole-pixel snapping against the current position. The plain drag goes straight to `mouse - m_dragOffset` and lets `UpdateDraggedPosition` and the boxes' handlers turn that into the record's coordinate. That is probably where rounding to a whole skin pixel happens. I should check this for text and bar elements as well as buttons. I could have applied the snapping to both modes, but then the plain drag would feel sticky at zoom 2, and the release still places the element without the pixel test anyway. The `mainPictureHolds` check stays: over the background the element simply waits where it was last placed. The hover signal for buttons with no button pressed is unchanged. The header comment needs updating, because "live drag" no longer describes the Ctrl mode, which is now "keeps to whole skin pixels".

The bar label factory gets `setAutoFillBackground(true)`. A plain bar's label should be opaque until something makes its background transparent, and a `QLabel` doesn't fill its own background by default.

A test should show that a press and release with no move leaves `gSkinChanged` false and selects the button. It should show that a plain press at (2,3) followed by a move to (40,40) puts the button at (38,37) with "38" in `txtBtnX` and the skin changed, before the release. A display text and a track bar should drag the same way, with the saved record still reading the drop position. The Ctrl drag at zoom 2 should still follow only onto even screen pixels.